Every run that is not a dry run lists each existing destination folder it visits, looking for leftover temporary files, even when it has nothing to copy there. On large trees this makes an up-to-date run slow for no gain. The scan should happen everywhere only when the previous run did not finish. Otherwise it should happen only in folders the run actually writes into, and at most once per folder. Separately, copied data should be pushed to the destination steadily while the run goes on, not left to pile up until the end.

Today, when the walk enters a folder it has not just visited, it calls `RemoveStaleTemporaryFiles` on it. It does this whenever the folder opened, the run is not a dry run, and `destinations_.Fresh()` is false. The reasoning holds: under the run's lock, any temporary file of ours belongs to a dead run. But the cost is paid on every folder of every run, including runs that end up writing nothing. That is the waste I want to remove.

Temporary files only exist where some earlier run was writing. Two cases matter. If `result_.PreviousRunUnfinished` is set, that run could have left files anywhere it wrote, and I cannot know where, so every visited folder is still checked. If the previous run finished, leftovers can only matter in a folder I am about to write into. So I only need to check at the two places that write: the create path that opens the folder and parks the previous version, and `LinkIn`. A `CleanFolder(folderFd)` helper covers both places, plus the unfinished-run case at visit time. A `cleaned_` flag makes sure each folder is listed at most once. I considered checking once per file before each write, but without the flag a folder full of updated files would be listed repeatedly.

The flag is reset each time `visited_` changes. It starts as true when the folder is fresh, because a folder just made has nothing stale in it, and also true in a dry run, which must not remove anything. A folder whose fd is negative is skipped without setting the flag. The unfinished-run check runs after the ELOOP branch into `InLinkedFolder`. Since that branch returns first, a linked folder never reaches it, which is what I want for a linked folder. One subtlety: `visited_` tracks folders by path in walk order. If a folder is revisited after a different one, it gets listed again. That costs some time but is harmless.

For the steady push to disk, I construct a write-back tracker on the destination folder only when the run is not a dry run. I construct it next to `CopyAhead` and reset it right after `Update` returns. After each successful file, I report the file's size to it, next to where `result_.BytesWritten` grows. Holding it in a `std::optional` member lets the writing code check for it cheaply. Its behaviour lives in its own header, and I still need to check how it decides when to flush. Because the reset sits after `Update`, an exception out of `Update` skips it, so it should probably clean up safely in its own destructor. That also needs a look.

Tests should cover several cases. After a finished run, a stale temporary file in a folder with no changes survives, while one in a folder that receives a file is removed. After an unfinished run, stale files are removed from every visited folder, even with nothing to write. A dry run removes nothing. And a folder with many updated files is listed only once, if that can be observed.